Several of the main-window test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. Some copies are called ReadBytes and others FileBytes, but they do the same thing. This duplication is noise, and the copies can drift apart. The app tests should share one helper with one name, so that comparing saved files byte for byte reads the same way everywhere. What the tests check must not change.

The reference-choice test file I'm looking at opens with an anonymous-namespace ReadBytes(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it wherever it compares what was written to disk. It reads the CLI's "look" output in CliLook and the saved graded JPEG in the Save Graded Image check. It checks the JPEG signature in SaveDialogFilterGivesTheExtension. It also compares repeated exports in TheLookCarriesOverToANewFrame. The body is the same as in the other main-window tests: the form tests, the look tests and the undo/snapshot tests. Two more app tests already name the same body FileBytes.

I want one declaration under tests/app, a SavedFiles header, that every app test includes. I'll keep the name FileBytes, because some of the files already use it and it describes the result rather than the action. The files that call it ReadBytes then need their calls renamed. The alternative is to keep ReadBytes and rename the FileBytes users. Both options touch about the same number of call sites, so this is a naming choice and not a deeper one. I keep the exact behaviour, including the empty array for an unopenable file. Several tests depend on that: CliLook expects the bytes to be non-empty, and TheLookCarriesOverToANewFrame asserts that the first export is not empty. A helper that threw or asserted on a missing file would change how those tests fail.

The library tests have the same duplicated ReadBytes, but they sit in a separate test tree. I'd rather not make them include something under tests/app, since that couples two test suites. They probably get their own shared header under tests/library that keeps the ReadBytes name. Each suite then has one copy instead of one per file.

The header is included from several translation units. So the function needs internal linkage or must be declared inline, otherwise linking breaks. The header also needs to pull in QFile and QByteArray itself rather than relying on what each test includes first. In each test I also need to check that no other helper in the anonymous namespace depended on the removed definition, and that no local name now collides with the shared one. The two files that already define FileBytes locally must drop their copies, or the call becomes ambiguous or the definition is duplicated.

Some files may still include QFile only for the removed helper. Whether those includes can go needs a look at the other uses in each file, so I'll leave them unless they are clearly unused.

No new test is needed. The change is a pure refactor, and the guard is that every existing byte comparison still passes unchanged. In particular: the saved image equals EncodeJpeg of the graded frame at quality 100, the export made through the keys equals the CLI output for the Davinci profile, and the exports before and after a new or pasted frame are identical. If one of these started failing, the shared helper would differ from the copies it replaces.